The calculation sources don't follow the project's formatting conventions. Empty constructor and destructor bodies are collapsed onto one line, and some throw statements run past the column limit. Reformat them to match the rest of the codebase so the formatter check passes and future diffs stay clean. Behaviour must not change.

In ConstraintCalculation the default constructor and the destructor are written with inline empty braces. The copy constructor already puts its initializer list on its own line with the braces below. In calculate(), the NoRelation throw for a null relation sits on one long line. This is a layout problem only. The style the project wants probably sets a column limit and disallows short functions on a single line, and these spots break both rules. RuleCalculation, OstraSingleClass, IParametersData and ModelXMLSerializer have the same issues, so I'm reflowing them in the same pass.

I'll put the empty bodies on separate lines and wrap the throw after the method-name argument, aligning the continuation with the open parenthesis. I'm not refactoring anything, since the point is a pure whitespace change. Nothing behavioural should change: the m_calculated early return and the order of the init calls stay exactly as they are. A test only needs to confirm that the existing calculation tests still pass and that the formatter reports no changes.